Several of the cube test files each carry their own private copies of the same helpers: filling an integer list, finding a label node by its text, collecting node labels, and a grid-hosted view holder. Each copy has to be kept in step by hand. The wanted outcome is a single shared set that all the test files use.

Right now the sort, pivot, label-node, state and subtotal tests each define SetList and Child, and the sort, pivot and label-node tests also define Labels, in an anonymous namespace or at file scope. Most of them also define a TGridHost struct, which is a TWinControl plus a TGridInfo owned by it. The bodies are identical everywhere. I'll move them into the shared cubetest header next to ErrorOf, as inline functions so that several translation units can include them. The host struct gets the name TViewHost, because what it holds is the view and the control only acts as its owner. Keeping the name TGridHost in the header would work too, but the new name reads better at the sites that use it.

Every fixture member and every local that is declared TGridHost changes to TViewHost, and so does the Build signature in the states tests. The local copies have to be deleted. If they stayed, an unqualified call would probably be ambiguous between the anonymous-namespace copy and the cubetest one, because of the using-directive. The label-node file keeps its own Labels overload for TPointerArray, which only overloads the shared one. No behaviour changes, so the tests that already exist should pass as they are.